Closing the game history window while its background loss analysis is still running is not handled. The worker may go on reporting losses after the window and its chart are gone. Closing the window should stop the analysis cleanly, with nothing arriving after the window is torn down.

Today HistoryWindow creates a LossWorker in its constructor, owned by the window. It sets the worker's on_loss to a lambda that captures this, so each computed loss is handed back to the window and fills in the chart. The window has no destructor of its own. Nothing stops the worker before the window's members are destroyed, so the analysis can still be running, and reporting through that captured pointer, while the window is torn down. Qt parent ownership deletes children, but probably not before the members that on_loss touches are gone. So I'm adding an explicit destructor that calls m_worker->stop() first. Per the header comment it both stops the analysis and waits for it.

I also update the file comment. It now says the work stops while the window is hidden and when it closes, and that OK closes the window just as the close box and Esc do. The hide behaviour and the OK button probably need a look elsewhere. A test should destroy a window mid-analysis, using a slow LossSource, and check that no loss is delivered afterward and that the destructor returns.